Text boxes bound to a date or time field are sometimes too narrow, so a value such as "1959-02-08 15:02:08" gets cut off on the form. Every such box should be wide enough to show the whole value its format writes, so nothing is hidden from the user.

Today BoundForm::bind for a QLineEdit only applies the rule's maxLength and key filter, then hands the box to a FieldBinding with rule.format. Nothing sizes the box, so how wide it ends up depends on the layout. A long date-time string then gets clipped. The copying window works around this for its own date box with a hand-made "0000-00-000" measure plus 16, which doesn't generalise. I want one place that knows a line edit's frame, text margins, inner padding and cursor room. A shared fitWidthTo in ControlMakers does that and only ever raises the minimum width.

In bind I decide that a format is a date or time when it contains any of y, M, d, h, n. I measure a sample moment formatted through vbFormat with that same format. The sample is 2000-10-28 20:58:58, chosen so every part of the text but the year is two digits and as wide as it can be. Non-date formats are left untouched. I also need to make sure a format holding one of those letters for some other reason doesn't widen a box by mistake. Tests should check that the train schedule's departure time and the purchase date show whole, and that the date box stays under twice its text width.